Loading and saving the settings file works only through hidden global state. The loader reads from an implied program folder and drops its results into a shared global, and the saver writes whatever that global holds. So every caller, the tests included, has to pull in the startup globals header and read or poke the global to see what happened. Tests can also leak state into each other. I want loading to take the folder it reads from and hand back the values it read, and saving to take the folder and the values to write. Behaviour stays the same: defaults, encodings, the line count and the atomic replace.

Today each settings test sets up a TestProgramFolder, writes a Telvaro.ini into it unless it is testing a missing file, calls LoadSettings() with no arguments, and then checks Variable::Settings. That means including "startup/Variable.h" only to reach that global. SaveSettings() is also argument-free and writes out whatever the global holds. For these calls to land in the test's folder, the folder must be found implicitly, probably through some global that TestProgramFolder sets up. Whatever the mechanism, the test cannot say which folder it means, and what LoadSettings produced can only be seen through shared mutable state.

That hidden coupling is the real problem. legacyEncodedFileReads makes it plain: it creates a second TestProgramFolder for zh_CN.UTF-8 and calls LoadSettings() again. It only works because the implicit folder has quietly moved to the new one. saveReplacesWholeFileAtomically edits Variable::Settings.DefaultFolder and then calls SaveSettings(), so a value set in one test could outlive it unless something resets it. I want the folder passed in and the settings record returned, so each test owns its data.

I could leave the global in place and add a reset helper for the tests. That keeps the startup code's dependency on Variable intact and still hides which folder is read. Passing folder.path() into LoadSettings and returning the record is more honest. The same holds for SaveSettings taking the path and the record it writes. The program's own startup and exit paths will then decide where the record lives, and those call sites need a look once the signatures change. The same direction applies elsewhere. ReadLanguageFile should take the folder path, and the live table header test should build its own sample data carrying the temperature unit instead of setting Variable::UnitTemp. Once all three are done, none of these tests needs the Variable header. setLanguageState stays global for now, because the decoding of legacy files still depends on the current language.

The edge cases the tests already pin must keep holding with the returned record. A missing file gives defaults with ProgMode true, and saving then writes bytes that match the expected file for each locale. For damaged files, when the test expects defaults, RsPort must be COM1 and MeasureMode 1; when it doesn't, ProgMode must be false. Either way, saving the record writes a good file of exactly 20 CRLF-terminated lines. A MeasureSampleTime stored in Shift_JIS under Japanese, or in GBK under Chinese, still reads back as the right text. A 100000-byte file of 'x' is replaced wholesale. No 'x' survives, only Telvaro.ini remains in the folder, and a DefaultFolder containing a comma round-trips.

In the round-trip test, I reassign the same record from a second LoadSettings call rather than reusing the edited one. That way the comma check really reads from disk and is not just comparing the value I set in memory. In the legacy test, the second load must point at zh.path() explicitly. Otherwise it would read the first folder and the GBK check would mean nothing.

The tests should keep every expectation they had and change only how values move in and out. They pass the folder, get back the record, and pass the record and folder to save. If LoadSettings still touched a global, these tests would no longer notice, so a follow-up look at whether Variable::Settings is still read anywhere in the loader is worthwhile.